The control server re-sizes and zero-fills its reply buffer for every request it handles, so each request pays for its declared output length even when the handler writes only a few bytes. I want the output buffer set up once, when the server starts, and reused for every request without clearing. Replies must stay exactly as they are now: the status and the bytes the handler reports writing.

Right now serveBuffered calls m_scratch.assign(parsed.head.outputLength, 0) for each parsed frame. That can reallocate the vector and always writes zeros over the whole declared length. The handler then fills it, and the reply carries the first min(result.information, m_scratch.size()) bytes. My plan is to size m_scratch to kMaxFrameLength in the constructor and give each request a span over its first outputLength bytes. The handler receives that span, information is clamped to the span's size, and appendReply sends output.first(information). I also need to check that the Handler signature accepts a span rather than a vector. I will add a comment on the member saying it is taken once.

The main edge case is the bound. first(outputLength) is only valid if the frame parser already refuses output lengths above kMaxFrameLength, so I need to confirm that before relying on it. Leftover bytes stay in the buffer from one request to the next. That is fine only because just the first `information` bytes are sent, so the handler must write every byte it reports; I will put that contract in a comment. Tests should cover back-to-back requests whose output lengths shrink and then grow, and check that each reply is exact. They should also cover an output length of zero.